Four percentage themes are still planned rather than playable, so their check boxes show but cannot be ticked. They are code 11, "Een reep delen met Ellen en Esther"; code 12, Jorrit and the "meer"-model; code 13, Kasper and the "minder"-model; and code 15, "Eva gaat winkelen". Pupils working through the percentages chapter hit a gap between the grass and pizza exercises. They should be real, selectable themes, listed in code order alongside the existing ones. The bar drawings these themes need must also draw correctly when a bar shrinks back from a mark.

Right now the registry has a Themes array with ten descriptors, packed several per line. The codes 11, 12, 13 and 15 sit in the Planned array instead. Those entries carry only a title, help chapter references and, for 15, a pen-and-paper advice, which is why their boxes appear disabled. The themes themselves live in new headers under themes/percentages: one for the bar, one for growth (holding both the "more" and "less" models), and one for the sale. The registry only has to include those headers, add BarTheme, MoreTheme, LessTheme and SaleTheme to Themes, and drop the four Planned entries. A code should be either built or planned, never both, so leaving them in Planned would probably show a duplicate.

The array's comment says one line per theme, in code order, but today it is a dense grid. I am rewriting it as one descriptor per line with its code in a trailing comment. That keeps the order checkable by eye: 1, 2, 3, 4, 5, 7, then 11 through 15, then 21, 23, 24. The gaps 6, 8, 9 and 16 to 18 are codes still in Planned.

The growth and shrink bars draw rectangles that can run right-to-left or bottom-to-top from a mark. So Bitmap's Rectangle and Ellipse should normalise their corners rather than make every caller sort them. FillRect deliberately stays literal: a reversed box fills nothing, so a band clamped past the bottom edge clears nothing. A canvas test should pin that down, along with reversed rectangles giving the same image as ordered ones. For the new themes, the rig gains a TextLog and a FinalVerdict helper, so tests can check the text that follows "Het antwoord was: " after a wrong final answer.